The tests wait for asynchronous conditions with Qt's QTRY_* macros, but they run under Google Test. A wait that times out should fail the test with a visible failure instead of quietly returning. Also keep the includes in alphabetical order.

In timingGoesOnWithOneMessage, the wait for exactly one journal-error message uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro comes from QtTest. When it times out, it reports through QTest's own result machinery and then returns from the function. Google Test never hears about it. The helper would just stop, and the test could still look green. I want the same wait, with the same predicate and the same 10000 ms limit, to end in a gtest assertion. QTest::qWaitFor keeps processing events while it polls the lambda, so the writer and the message boxes still get serviced. Its boolean result goes into ASSERT_TRUE. The helper returns void, so ASSERT_TRUE is allowed there. On failure it returns before more() and the flush. Callers probably need a look to see whether they should stop after a fatal failure inside the helper.

The same replacement belongs wherever QTRY_* appears in these tests. That includes the float-edit focus check and the config-dialog colour and text waits, where each comparison becomes an explicit predicate. While I'm in this file, I'll also sort the protocol includes. A good check is to force a predicate that never becomes true and confirm that gtest reports the failure.